The auto-merge folders options page always appears in English, even for users running a translated build. Both its search-action label and its long description are hard-coded English strings. They should be translatable like the rest of the options sheet, so localized users see their own language.

AutoMergeFoldersPage builds m_actionLabel straight from DescriptorOf(SettingId::AutoMergeSearchAction).label through QString::fromUtf8. It wraps the description paragraph in QStringLiteral. Neither string passes through Qt's translation machinery, so lupdate never sees the paragraph and the label shows the raw English descriptor text. The other option pages have the same problem. I'm giving them all a shared SheetLabel(SettingId) helper that returns the descriptor label in the user's language, with the descriptors marked for translation under the "Settings" context. I'm using that instead of calling tr() on the descriptor text in each page. A per-page tr() would look the string up under the wrong context, and lupdate couldn't extract a runtime value anyway.

ChoiceText stays English because the unpack report uses it, so the sheet needs its own SheetChoiceText rather than a change to ChoiceText. The description becomes a tr() literal in the page's own context, and its text stays exactly the same. The buddy link to m_action must still hold. A test should confirm that with no translator installed, the label text still matches the descriptor label.